Several test sources, the whole-app tests among them, have drifted into mixed formatting. Many lines run well past the width the rest of the code keeps to, while a few others are wrapped when they would fit on one line. This makes the files hard to read in side-by-side review, and it makes any later formatter run produce noisy, unrelated churn. The tests should be brought to the project's standard formatting, wrapped to the usual column width. Every test must assert exactly the same strings, colours, menus and file contents as it does today.

The test file checks the app from end to end. It waits on probe predicates such as "the empty phone list" and "the pair card's answer", compares the tray menu with a literal json structure, samples pixel colours for the live dot, and checks the exact text of `remembered-phones.json` and `learned-profiles.json` through `fmt::format`. The logic is sound. The problem is layout: lambdas passed to `wait_for` sit on the same line as the call, a ternary in `tray_menu` runs long, and the `EXPECT_TRUE` and `EXPECT_FALSE` calls on `shows_colour(...)` go well past roughly 100 columns. The other test files have the same problem. One of them also has an `EXPECT_LT` split over two lines that would fit on one.

The cause is that these files are not in the formatter's layout. The fix that leaves no hand-judged line breaks is to run the project's clang-format configuration over all of them. It wraps long lines and joins short ones the same way everywhere. Hand-wrapping only the worst lines would leave the files inconsistent, and the next automated run would rewrite them anyway. So I apply the tool's output as it comes, including the parts I would not have chosen. One example: `wait_for` with a multi-line lambda and a trailing timeout now puts each argument on its own line. Another: the row of `phone_menu` entries gets aligned columns.

The risky spots are string literals, because there the text under test has to stay byte-identical. The formatter breaks the long pair-card message into adjacent literals at "Android " / "platform-tools " / "30 or newer.". Adjacent literals concatenate, so the compared string is unchanged, but I check that every space stays at the end of a piece and none is lost or doubled. The `fmt::format` templates for the two JSON files only move onto new lines. Their escaped braces, `\\u001f` and `\n` sequences must stay exactly as they are. The non-UTF-8 `devices.out` literal in the other file is rewrapped the same way, and its bytes such as `\xff` and `\xe9` must survive intact.

Lambdas need the same care. Reindenting the "two seconds without a frame" predicate must not change which variables it captures by reference, `frames` and `since`, or the `std::chrono::seconds(30)` timeout passed after it. The `shows_colour` calls keep their `live_green` argument and their streamed "the live dot beside Mirror" message, and `tray_menu` keeps both branches of its ternary.

The change also reaches other test files: the shell start-up test, whose `run_steps` call is reindented around its lambdas and the `once` list, and the session-page test, whose `DeviceProfile` initialiser and text lists are rewrapped. I format them in the same pass so that the tree ends up consistent. The rest of the test suite probably needs the same check, so that no file is left unformatted.

No new test is needed, because behaviour does not change. The check is that the suite builds, every existing test passes as before, and a second formatter run over these files produces no further changes, which shows the layout is stable.